Sending a text to the paging server blocks the window thread. While a slow or hung server answers, the application stops reading its sources and answering frames. I want a way to send commands to the paging server from a thread of their own, so the window stays responsive. The log lines, their colours, the send-error entries and the counters must still come out in the same order as they do now, and lines must be handled in the order they arrive. Without the thread, behaviour should stay exactly as it is today.

Today DispatchLine does everything synchronously. It cuts the line at its first NUL, publishes it, and upper-cases it through a local 1252 table. Then it walks the messages, and for each match with a receiver it calls packOrSend. That function may call sendPacket and sendExpanded, which build the command, log it in red and call ExecuteSorvaneCommand on pagingServer() right there. The boolean result goes back through every frame. DispatchCountedLine only wraps DispatchLine and bumps the counters afterwards. Because the COM call sits in the middle of the message walk, there is no point at which the window thread could go back to its loop while the server is busy.

The walk has to become resumable. I am turning each unit of work into a queued item: a line, a pending packet, or a direct send. Each item records how far it has come. That means the index of the next message, whether the line was shown, whether a send failed, and whether the message just acted on stops the checking. It also holds a deque of expanded receiver and text pairs still to send. packOrSend stops sending. It appends to that deque, and queuePacket pushes an older packet ahead of the new text. runWork then drains the queue from the front. pumpSends issues one command at a time, and with a PagingSender it posts the command and returns. The callback calls sendDone and runWork again, so the walk resumes after work.next, or stops there if that message did not continue checking and nothing failed. Without a sender, pumpSends calls ExecuteSorvaneCommand inline, so each public call still finishes before it returns.

I considered simply running the whole of DispatchLine on a worker thread. I rejected it because templates, variables, the log document and the counters all belong to the window thread. Only the COM command moves off it. The rest stays on the window thread and waits for the answer, which keeps the log order. The queue also covers re-entrancy. The old code made an upper-case copy because a template can reach our own DDE topic and dispatch a line during the expansion. Now a running_ guard makes that nested line wait behind the current one instead of interleaving with it.

Several edge cases need care. An empty line is only logged as unmatched. DispatchLine and friends return the outcome if it is already known, and false while the work still waits. That needs a note in the header. Counting moves into finish(), so the totals update when the line really ends. SendExpiredPacket must only fire while nothing is queued, or a timed-out packet could overtake lines dispatched before it. A source can be destroyed while its work waits, so forgetSource either moves the work to a replacement source or keeps an owned copy for the name and packet. The destructor clears the queue before the sender, because the callbacks capture references to the work.

Other parts need to change along with this. The header needs the Work type, the queue, the running flag, the sender and the new entry points: StartSendingThread, the result fd, DeliverPagingResults, DispatchIdle and DrainPaging. DrainPaging is for shutdown. Unanswered commands such as check and setup go through PostPagingCommand, so they stay in order with the sends. The string ids move to a shared header and the formatting calls switch to formatTable. The window's event loop probably needs to watch pagingResultFd and call DeliverPagingResults; that still needs a look.

Tests should pin down several things. With no sender, results, log text, colours and counters must match the old behaviour. With a fake sender, a second line must not be matched or logged until the first line's answer arrives. A failed send must still let checking continue past a message that would otherwise stop it. Packets must go out before the text that displaced them, and an expired packet must be held back while work waits. A source removed mid-send must still have its packet sent.